The Windows HID layer calls CreateFileW, CloseHandle and the HidD_* functions straight from the system libraries. Nothing between the program and the OS can intercept them. So the Wine-based window test cannot control what the device layer sees. It cannot show, for example, that an upgrade is refused with its message box when no device is attached, or that "check" shows nothing. I want every device call in this layer to pass through one point that a test harness can redirect. Real behaviour must stay exactly as it is. That lets the no-device path be checked end to end on the real executable.

Right now this file includes windows.h itself and wraps hidsdi.h in its own extern "C" block, because the HID headers carry no linkage block. Open, Close, SetFeature, GetFeature and SetOutputReport each call the Win32 or HidD function directly. The enumeration file has the same pattern for SetupDi* and HidD_GetHidGuid. Because these bind straight to the system DLL imports, a probe driving the executable under Wine has nowhere to step in and decide what the device layer gets back.

I want one accessor, in a shared win32 device header, that returns the table of device functions. Every call site then becomes a call through that table. I considered redirecting the names with macros, or patching imports from outside. Macros would clash with the Windows headers' own declaration of CreateFileW. Import patching is fragile across both architectures. An accessor keeps each call site almost unchanged, so the edit stays mechanical and easy to review. The new header should also take over the system includes and the extern "C" wrapping, so neither file repeats them.

Behaviour has to stay the same. Open still treats INVALID_HANDLE_VALUE as failure and returns kInvalidHandle. Close still ignores kInvalidHandle and resets the handle afterwards. The HidD results are still compared against FALSE. GetFeature still reads into a scratch copy of the caller's bytes and copies back only on success, so a failed read that leaves the buffer half-written never reaches the caller. The enumeration file's static_assert on SP_DEVICE_INTERFACE_DETAIL_DATA_W packing only works if the new header still brings in setupapi.h, and that needs a look. The accessor itself must be cheap and must default to the real functions, so that ReachesRealDevices and ordinary runs behave as before.

For tests, the Wine window test should become parameterised over the presets, skipping any build that does not exist. For each preset it runs the real executable together with the 64-bit probe. It should check that the log reports that all steps held: with no device attached, an upgrade is refused with its box and "check" shows nothing. Fonts are read only where the probe's hook reaches the program, which is the 64-bit build. So the font checks stay tied to that architecture.